Gathering the translatable text keys of a window costs far more than it should, and the cost grows with how many windows the program has. The main window owns the program's dialogs, so each collection also goes through every object in those dialogs only to throw them away. It also climbs each object's chain of parents more than once. This slows every save and restore of a translation. I want the same keys for captions and hints, in the same order as now, without walking into other windows or into what a status bar holds.

Right now `collect` takes `window->findChildren<QObject*>()`, which is every descendant, and then filters each one. `skipped` climbs the object's parents looking for a `QStatusBar`. `inOtherWindow` climbs again, from the object itself up to `window`, looking for a widget that is a window but not a `QMenu`. Because the main window is the parent of the dialogs, the list holds each dialog's whole subtree, and every object in it that is not skipped pays for two ancestor walks before it is dropped. `isTabPage` also climbs until it reaches the first `QTabWidget` of any kind, so a control nested deep inside a page walks a long way up only to get `indexOf` == -1.

The cause is filtering after the fact. I plan to prune during the walk instead: a recursive visit over `children()` that does not enter a non-menu window widget and does not descend below a `QStatusBar`. The status bar itself is still visited, as before, since the old check began at the parent. `findChildren` lists objects depth-first, each object before its children, and a pre-order recursion over `children()` gives that same order. The keys should therefore come out in the same order, which matters because the lists are stored in that order. Once the walk prunes, the status-bar loop in `skipped` and the whole of `inOtherWindow` are no longer needed. The loop body of `collect` becomes a lambda handed to the walker, and its checks stay unchanged.

For `isTabPage`, a tab widget keeps its pages in its own stacked widget. So a page's parent is that stack, and the stack's parent is the `QTabWidget`. Checking only the grandparent and then `indexOf` gives the same answer for real pages without any climb. A control deeper inside a page already got false before, and still does. The one thing I should check is whether any code reparents pages outside that stack. The other files are reducing restore costs too, with string views in the key index and skipping writes that change nothing, so this fits the same effort.

Tests should pin down four things. First, a dialog parented to the main window adds no keys to the main window's lists, while a `QMenu` and its actions still add theirs. Second, labels inside a status bar are left out, but the bar itself is still looked at. Third, the caption and hint keys come out in the same order as before for a window with nested layouts and tab widgets. Fourth, only direct tab pages count as pages, including the pages of a tab widget nested inside another tab page.